The adapter test files each carry their own private copy of the same "apply an edit and compare the body" helper and its case struct. The Anthropic tests also spell out a long, hand-written non-object-body check that calls every adapter operation. The copies can drift apart, and every new adapter test file has to paste them again. I want these checks to come from the shared testing helpers, so each adapter test states only its cases and the provider. The coverage and the expected results should stay exactly as they are now.

Right now the Anthropic adapter test file defines an anonymous-namespace EditCase struct, with a body and an after pointer where nullptr means unchanged. It also defines an expect_edits template that walks a begin/end pair. For each case the template builds a StageContext through the local ctx() helper, which calls context_of with Provider::Anthropic. It then runs the operation and compares compact(context) with normalized(after or body). The OpenAI test file has a byte-for-byte identical struct and template, and the only thing that differs is which provider its ctx() uses. That duplication is what I want gone.

My plan is for EditCase and an expect_edits overload to live in the shared testing namespace, next to compact, context_of, normalized and parse_json. There the provider becomes an explicit argument rather than something hidden in a file-local ctx(). Each test file adds a using-declaration for testing::EditCase, because the case arrays still name the type without qualification. Call sites pass the provider and the array itself, and drop std::begin/std::end, so the shared helper probably takes the array by reference and deduces its size. I could instead keep a local wrapper that forwards to the shared helper. But that is one more layer per file and it hides the provider. Passing the provider at the call site is clearer, and it stops anyone from assuming ctx() is involved.

The NonObjectBodies test in the Anthropic file loops over "[]", "null", "\"text\"", "[{\"messages\":[]}]" and "5". For each body it asserts that text_pointers and list_tools are empty, that role_at on "/messages/0/content" gives Role::None, and that get_max_output_tokens gives nullopt. It then calls every mutating operation and checks that the body is unchanged. Nothing in that sequence is provider-specific except the array-shaped sample body and the pointer given to role_at. So I'm moving it into a shared helper that takes the adapter plus those two strings. Other adapters probably want the same check with their own array body and pointer. One thing I have to confirm is that the shared helper builds its context with the adapter's own provider. The old version went through ctx(), which is Anthropic, and the helper's signature doesn't pass a provider. I also need to check that it keeps the full operation list: set_max_output_tokens, add_stop_sequence, append_system, force_json_output, add_cache_breakpoints, set_cache_key, retain_tools, trim_tool_descriptions, set_image_detail and shrink_images. Otherwise coverage quietly shrinks.

Beyond the two test files, the shared testing header needs the EditCase definition and both new helpers. The OpenAI file's set_cache_key, add_cache_breakpoints and set_image_detail calls switch to the new form too. If any other adapter test file has its own copy of the struct, it should move over at the same time. Otherwise it would clash with the using-declaration or keep drifting.

These changes are meant to assert nothing new. The test to pin down is that every existing case still passes with identical expectations. That includes the failure message streaming the input body, so I can still tell which case broke. Unchanged-when-nullptr should behave exactly as before.